When a Paradox table's field descriptors are damaged, the tool's check command does not clearly say so. Two cases matter: a BCD field declaring more decimals than the format allows, and a field with a type code that is no Paradox type, which keeps the table from opening at all. In both cases check should exit with status 1 and print one line naming the field and the problem. Commands like export should refuse the table with the same explanation rather than failing vaguely.

Descriptor bytes are easy to corrupt, so check has to cover them. It has two paths. When the table opens, check reports problems as "P.DB: …" lines. When opening itself fails, the error comes back as "File <path>: …". A bad BCD decimal count probably still lets the table open, so it belongs with the per-table findings: "field RATE (BCD) has 34 decimals, outside 0..32". An unknown type code means the record layout can't be worked out at all. So the open step has to reject it with a message that names the field and gives the code in hex, "field AMOUNT has type code 0x07, which is no Paradox field type". Check passes that message on as its single line and exits 1. Export and the other commands get the same refusal for free, so I don't need a second validator in check. I still need to look at the opening code to find where descriptors are parsed and add the type-code test there. Check's own pass needs the decimals bound.

For the test I create a table with CODE A 6, AMOUNT N and RATE # 2, import one row, and confirm check passes. Then I patch the descriptor bytes, which are pairs of type code and size starting at 0x78 after the level-5 header. First I set RATE's size byte to 34 and pin the exact output. Then I set AMOUNT's type byte to 0x07 in a fresh copy of the sound bytes and pin the open-failure line plus export's refusal. Each damage starts again from the sound bytes, so the bad type code, which stops the table from opening at all, cannot hide the decimals finding.